While a movie plays, the progress timer keeps moving the seek bar's thumb to the current frame, even while the user holds the left button on the bar. A held thumb jumps away from the mouse. The thumb should stay where the user holds it until the button is released. A bar that is hidden mid-press should stop counting as held.

Today the seek bar (CXScrollBar) tracks m_bPressed and m_bDrag, but the player has no way to ask whether the left button is down on it. On each progress tick, CDlgPlayer::OnTimer computes the position from the current and total frames and calls SetPos whenever it differs from GetPos. A press on the track or the thumb is therefore overwritten on the next tick. m_bPressed only covers hits on the thumb rect, so it is too narrow to use here. I'll add a separate held flag. It is set on any left press in mousePressEvent, cleared in mouseReleaseEvent, and exposed through an accessor the timer checks before moving the thumb.

The edge case is a bar that is hidden while the button is down, for example during full screen or when the panel closes. It never gets the release, so it would stay "held" forever and freeze progress. Overriding hideEvent to clear the flag covers that. A test should send press and move events, let the timer run, and check that the thumb stays under the mouse until the release, after which it follows the movie again.